The C++ sources for the settings dialog and its helpers, along with a benchmark program, are not laid out the way the project's formatter would lay them out. Some argument lists and style flag expressions wrap at odd points. A few lines run past the column limit. Switch cases sit on one line in some files and not in others. This makes diffs noisy and reviews harder. We want every affected file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

In this file, CreateSettingsList builds a window-style mask, creates a report-mode list view and turns on full-row select. InsertRow adds an item and sets its text and check state. The logic is fine. The trouble is layout. The style expression breaks before LVS_SHOWSELALWAYS where the formatter would break before LVS_NOCOLUMNHEADER. The CreateWindowExW call is aligned under its open paren instead of being broken after it. The guarded SendMessageW is wrapped inside its own argument list. The static_cast line in InsertRow runs over the column limit.

I won't hand-tune these lines one at a time. I'll run the formatter over the whole tree, because the same drift shows up elsewhere. Other places include the CreateWindowExW calls in the pages tab, the one-line switch cases and the aligned ternary in the value editor, the printf and CreateFileW in the benchmark, and the matching LVM_INSERTITEMW cast in InsertRows. Fixing only this file would leave the next formatting check failing anyway. I'll keep every token, flag and argument order the same. In particular, the flag sets passed to LVM_SETEXTENDEDLISTVIEWSTYLE and the style bits must not change, because the code that uses them depends on them being exactly as they are. Any formatter config it relies on probably still needs a look so results stay stable between versions.

No runtime behaviour changes, so there is nothing new for a unit test to pin down. Two checks matter. The build should compile the same code. A formatter dry run should report no remaining differences on these files, and CI could keep that check in place.